The number, hex and text edit boxes in the parameter dialogs check each key the user types and beep on any key that does not belong. Text that arrives another way, by Ctrl+V paste, by a drop, or by a middle-click paste of the selection, probably skips that check. A sign, an exponent, a "0x" prefix or a tab can then reach the instrument. Inserted text of any kind should follow the same rules as typing. If any character of it is refused, none of it goes in and the box beeps once. Text the user may type, such as a degree sign in a text box, should still go in.

The edit box dialogs (the integer, decimal, hex and text variants of EditBoxDialog) filter characters as they are typed and beep through the host when a key is refused. That filter probably sits on key events. A paste or a drop therefore changes the QLineEdit without passing through it, and so does QLineEdit::insert, which is the path a drop and a selection middle click take. The rules for typing and for inserting would then differ, and I need to look at exactly where the filter lives now.

A whole-text QValidator would be the obvious Qt tool, but it judges the complete contents rather than what was just put in. The integer box may be opened with a stored "-" that has to stay, while a "-" the user pastes is refused. What I want is to run the characters being inserted through the same per-character check that typing uses. If any of them fails, I drop the whole insertion and beep once, rather than keep the allowed characters and lose the rest without a word. A paste of "-5" into the integer box should leave the box empty, not turn into "5".

The cases to cover follow from that. Integers refuse a pasted or dropped sign but accept digits. A pasted "7" placed after a kept stored "-" gives "-7". Decimals refuse "1e5" but take "-.25", so the decimal box really does let a sign and a point through the filter, and I have to check that its current rules agree. Hex refuses the "0x1F" prefix but takes "beef" when it is dropped. Text takes "25°C" but refuses "a\tb", so the text filter must let non-ASCII printable characters through and still stop control characters. Each dialog's maxLength should still apply. I also need to confirm that the insert path keeps to it.

The test should run every dialog through a table. Each row opens the dialog, moves the cursor to the end, and either sets the clipboard and sends Ctrl+V or calls insert directly to stand in for a drop or middle click, then presses Return. It then checks that the result string matches and that the host recorded exactly one new beep when the text is refused and none when it is accepted. I count beeps against a baseline taken before each row, because every row shares one host.